The C++ sources and tests are formatted inconsistently. Some lines run past the width used elsewhere. Trailing comments sit sometimes one space and sometimes two after the code. Switch cases and small catch blocks are laid out differently from file to file. Long calls wrap in whatever shape the author chose. I want the whole tree in one consistent formatter style, so that a formatting check can be enforced and diffs stop carrying whitespace noise. No behaviour, test expectation or message text may change.

This test file covers the wire encoding (`EncodeVariant`, `DecodeVariant`, requests and replies) and the RPC client and server. It has picked up several layouts over time. `RoundTrip` sits on one line while other free functions are expanded. Trailing comments use two spaces before `//`. Empty or one-statement catch handlers are spread over several lines. Long initialisers such as the one built from `Arr(2, {...})` wrap right after the opening parenthesis, so the continuation indent depends on who wrote them. Other parts of the project show the same drift: switch statements with a `return` on the line after each `case`, and argument vectors broken by hand.

The cause is not any single line. There is simply no enforced format. So I'm not hand-tidying the worst spots. I'm running one formatter configuration over every file and accepting its output as it comes, even where the result looks a little odd. A one-statement catch body such as `catch (const ERpcError& e) { return e.Message(); }` collapses onto one line. A case label now shares its line with a short `return` or an assignment followed by `break`. Free functions like `RoundTrip` get their body on separate lines, while short member functions inside a class, such as the `~TTestObject` destructor, stay on one line.

The rest of the output follows the same rules. Each trailing comment gets exactly one space before `//`, and comments on consecutive lines are aligned to a common column. The `probe_.alive` and `Counter` expectations show this, and so do `EXPECT_EQ(list, "x")` and `net.reset()`. Long initialisers now break after `=` and put the call on the next line. Some lines that were wrapped before now fit under the column limit and are joined, for example the `net->Call("Mark", ...)` line.

The thing to be careful about is that all of this stays purely lexical. String literals must come out byte-for-byte identical. That matters most for the Portuguese messages compared with `EXPECT_EQ`, like "Falha de comunicação com o servidor de aplicação em " or "Resposta inválida do servidor de aplicação em ". The formatter may move where a `+` concatenation breaks, but it must not split or alter a literal. The same applies to the byte literals in the malformed-answer test. Comments must keep their text and only move.

A fall-through case with no statement must not pick up an implied `break`. In the parameter-binding switch elsewhere, the `VarType::Array` case ends in a call that throws, and that call must stay exactly as it is, only joined onto the case line. Lambdas passed to `Method`, and the one in `MarkRows` elsewhere, only change their wrapping.

Nothing else needs to change besides the sources themselves and whatever drives the formatter. The existing tests are the check. The wire round-trip, truncation and random-corruption tests, the RPC session tests and the reliability and hardening suites in other files should all pass unchanged, because no token has moved. After that, running the formatter a second time should leave every file untouched. That is what lets a formatting check be trusted in CI.